Everything in the platform layer sits in one flat folder and one flat namespace. File removal, service lookup, user details and locations are all mixed together, and that gets harder to navigate as the layer grows. The layer should be split into topic subfolders, each with a matching nested namespace. This small removal tool, which deletes or trashes the paths it is given, has to keep building and keep its exact behaviour and output.

This tool takes --delete or --trash and a list of paths. It looks up the remover through the service registry, lstats each path, and builds a RemovalTarget carrying that path's device and inode. It then calls moveToTrash or removePermanently and prints "removed PATH" or "failed PATH", followed by a totals line. All of it is spelled with the flat velk::platform names and includes like "platform/FileRemover.h". Once the layer is regrouped, the remover types belong under files and the registry under core. These flat names will no longer resolve.

I only need to update the spellings here: the two includes, the service<> call with its template argument, and the RemovalTarget, FileIdentity and RemovalResult names. I'll write the names fully qualified, as the rest of the file already does, rather than adding using-directives. In a small tool that keeps the origin of each name obvious. No logic changes, and the printed text and exit codes stay the same. JunkItemRemover and the remover tests need the same renaming. If a test drives this tool, it should still see identical output lines and totals.